The video pane can only be put into full screen and back with a double click, and talking to the camera needs the mouse, so keyboard users have no way to do either. Screen readers get nothing useful from the video window: they cannot tell which camera is shown or what hint appears instead. The playback view also shows the live background even though it has no video of its own yet. F11 or Alt+Enter should toggle full screen, holding T in the video window should talk, the window should carry a spoken name, and playback should say it is not ready.

Today the constructor builds the background in an inline lambda passed to SetBackgroundSource. In RTSP mode with video it reports a Hint with no picture yet, otherwise it takes the display's PaintBackground, and it formats the hint text from the display. Full screen is reached only through SetFullScreenRequest, which the window calls on a double click. The pane listens only to VIDEO_START and VIDEO_STOP, and only after Init. So it never learns that the mode switched to playback, that the language changed, or that a camera was selected or deselected in real time. Those are the events that change what should be shown and said.

I'll move the background logic into a CurrentBackground member. It can then check a new m_bPlaybackMode flag first and return the playback-not-ready hint before it touches the display. Because it returns CVideoWindow::Background by value, the header needs the full ui/VideoWindow.h instead of the forward declaration. A second id list, kViewNotifyIds, covers the mode, language and camera-select notifications. It is registered in the constructor rather than in Init, since the name and hint matter before any video starts. The destructor removes it unconditionally, while kNotifyIds keeps its m_bRegistered guard. NotifySink then has to handle both sets and call RenewAccessibleName, which probably also needs a repaint when the hint changes. The shortcuts are QShortcuts with WidgetWithChildrenShortcut context, so they fire while focus is on the inner window. Both Return and keypad Enter are bound with Alt. The talk key is handed down to the window through SetTalkKey and reaches SwitchTalk.

Tests should check the following. F11 and both Alt+Enter variants toggle full screen. Pressing and releasing T calls SwitchTalk true and then false. The playback mode yields the not-ready hint. The accessible name follows camera selection, cancellation and language changes.